Some lines in this test helper run past the project's column limit. The other test files also drift from the formatter's output in include order, comment alignment and initializer layout. Bring them in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behavior.

In the `encode` helper, two statements are too long for the column limit. One is the `encodeBlock` call that binds `bytes`. The other is the one-line inner loop that ORs each byte into `v` shifted by `8 * b`. The fix is a pure reformat: I break the `bytes` binding after the `=`, and I move the loop body onto its own line. The logic stays exactly as it is, including the sign adjustment against `sign` and keeping only the left words where `at % (2 * width) == 0`. That is why I rewrap rather than restructure, for example by pulling out a helper. A cosmetic pass should not risk any change in how the test decodes.

The same formatter pass touches the sibling tests too. In the plot test, the gtest include moves up next to the main header, a short loop goes back onto one line, and trailing comments get realigned. In the Float32 test, the cases array is laid out one pair per line. None of this changes any assertion. The check is that the suites build and pass unchanged and that running the formatter again leaves these files as they are.